With thousands of controls registered, the periodic scan becomes slow, and most of the time goes into scheduling rather than evaluation. Two things grow with the number of controls. Each tick does bookkeeping work whose cost rises with the total count of timers. Each tick's yield to pending events can also start other controls' ticks, which yield again, so stack frames pile up control after control. The scan should scale to large numbers of controls. A modal window or nested event loop opened from inside a tick must still keep that control's scan running.

Today `scanTick` calls `timerLimits->start()` on every tick. Qt does not deliver a timer again while its own tick is still on the stack. A modal window opened inside the tick, for example by a click run during the yield, a host handler or a stand-by message, would therefore freeze this control's scan. Restarting the timer gives it a new identity that keeps firing inside that window. Each restart, though, costs a search of the timer list, and with thousands of controls that cost takes most of the scan's time. The yield is guarded by a per-instance `yielding` flag. That only stops a control from re-yielding inside its own yield. Control A's `processEvents` runs B's tick, B yields and runs C's, and so on, building one chain of frames per control.

The restart is only needed when an event loop nested inside a tick actually waits for events. `QAbstractEventDispatcher::aboutToBlock` marks exactly that moment. My plan is to keep a stack of the ticks currently running, each entry holding a `QPointer` to its timer and a flag saying whether it has already been restarted. An RAII guard pushes an entry on entry to `scanTick` and pops it on exit. The first guard connects `aboutToBlock` to a handler once. That handler restarts each timer on the stack that is still alive and has not yet been restarted. A tick that never blocks pays only a push and a pop. Restarting unconditionally is what I want to avoid, and a per-control dispatcher connection would add connections that scale with the count.

There are edge cases. The control may be deleted during the yield. The `QPointer` covers that, and the early `return` after `alive` goes null still lets the guard pop its entry. The restart happens once per tick, even if the nested loop blocks many times. Ticks nested inside each other are each restarted when an inner loop blocks, since all of them are stuck on the stack. The guard must not be copyable, so its copy operations are deleted. The dispatcher may not exist at the first tick, in which case the connection is retried on a later tick.

For the yield, I replace the per-instance `yielding` member with a single static flag shared by every control. Any tick run inside any control's yield then evaluates without yielding, because the queue is already being worked off. I clear the flag right after `processEvents` and before the `alive` check. If the control was deleted during the yield, the return must not leave the flag stuck on. The member `yielding` is removed from the private class.

Tests should pin down three things. A modal loop opened from inside a tick still lets that control's scan keep ticking. The yield stack stays shallow with many controls. Deleting the control during the yield leaves later ticks of other controls still yielding. A timing check with many controls, probably using `QElapsedTimer` in the test file, can guard against the cost coming back.